On Windows, when a path is empty or contains an embedded NUL, the open helper fails but leaves whatever error code was already pending. Callers can then misreport the cause, for example as "not found". A replace request for such a path should simply fail, the same as on POSIX.

Today `openExisting` returns `INVALID_HANDLE_VALUE` for an empty path or one containing `L'\0'`, but it never calls `SetLastError`. Any caller that reads `GetLastError` afterwards sees a stale code from some earlier call. Whatever checks the code, probably `meansMissing`, could then treat the name as missing or as some unrelated failure. I will set `ERROR_INVALID_NAME` in that branch. That code describes the situation honestly: Windows is never asked about the name at all.

`replaceRegularFile` goes further than that. It probes `openExisting(target, 0)` and treats a failed open as "nothing to replace", so an invalid name could slip through into the create path. The clean fix is to reject an empty or NUL-containing `target` up front and return false, which mirrors the POSIX version. Tests should confirm that `replaceRegularFile` returns false for an empty path and for a path with an embedded NUL. They should also confirm that `GetLastError` reports `ERROR_INVALID_NAME` after the helper rejects such a name, rather than whatever code was already pending.